Several parts of the program each carry their own copy of the same low-level rules. These are which characters may appear in an XML document, how to make a folder's new or renamed entries durable on disk, and how to clear away half-written temporary files left beside a file. The period manager's copies already differ in small ways from those elsewhere, such as whether a failed folder sync is reported. Each fix has to be made in several places. I want the period manager to follow the same rules as the rest of the program, with unchanged behaviour for users.

The period manager has its own `isXmlText`. It walks the string, skips valid surrogate pairs, and accepts only tab, newline, carriage return, 0x20–0xD7FF and 0xE000–0xFFFD. It also has a file-local `syncFolder` that opens the folder and fsyncs it, throwing away any error. `RecoverInterruptedChange` starts by calling `PeriodChangeRecord::RemoveStaleTemporaries`, which globs "." plus the record's name plus "." and six characters and unlinks the matches. The input-rule check has a similar loop, and so does the store, so each rule exists in several slightly different forms.

I will make `isXmlText` a thin wrapper over a shared `FirstNonXmlCharacter` in TextHelpers, which uses libxml's `xmlIsCharQ` and rejects lone surrogates. For a single UTF-16 unit, that predicate should accept the same set as the hand-written ranges, so rename validation should not change. I considered just moving the existing loop. Asking libxml is better because libxml is the parser that reads these documents back. The folder sync becomes `FileAccess::SyncFolder`, which now reports failure. The rename path keeps ignoring that result with an explicit `(void)`, because the rename has already happened by then and the old code did not act on a failed sync either.

For recovery, I will take the record path from `PeriodChangeRecord::Path()` and skip the cleanup when it is empty, as the old helper did. I then hand the path to the existing `FileAccess::RemoveStaleTemporaries(path)`. Its pattern probably matches the names `WriteFileAtomically` makes, but I need to confirm it matches no more or fewer files than the old glob. It returns a list, which I ignore here. The declaration of the removed `PeriodChangeRecord::RemoveStaleTemporaries` also has to go from its header. This file now includes TextHelpers, and I should check that it already pulls in FileAccess.

Tests should cover these cases for the rename-name check: a control character, U+FFFE, and a lone high or low surrogate are refused; a valid pair and ordinary text are accepted. Recovery should delete stale temporaries beside the change record and leave unrelated hidden files alone. A rename that passes the "rename.sync" fault point should still complete.